Every recv and send on BasicSocket copies the caller's handler into the completion wrapper it hands to the TransportFramer. That copy is an extra allocation on each operation, it duplicates whatever state the handler captured, and it can itself fail under memory pressure. Handlers should be moved into the pending operation, not copied, and an out-of-memory failure while setting the operation up must still reach the caller's handler. A send whose encoding has already failed should report straight to its handler without building a completion wrapper first.

Today recv and send_encoded each build a lambda that captures the Life pointer and the handler by value, and assign it to the framer's callback type inside a try block. The capture copies the recv_handler_t or send_handler_t. Any bad_alloc from that copy or from storing the lambda is caught, and the original handler is then called with no_memory(). The copy is only there because the handler must stay usable in the catch. In send_encoded the wrapper is also built when `encoded` is already null, which wastes work on a path that only calls the handler and returns.

I want the handler to be moved, but only after the step that can throw has succeeded. So I'll make the wrapper a small named callable, Framed for recv and Written for send, holding `life` and `callback`. I build the framer callback from an instance whose `callback` is still nullptr; that is the only allocation. Once it has succeeded I reach the stored instance through target<Framed>() or target<Written>() and move the real handler into its member. That target is never null, because I just assigned that exact type. A lambda can't be used here, because its captures can't be filled in afterwards. A shared holder for the handler would just add another allocation.

In send_encoded the try now runs only when `encoded` is non-null. When it is null, the handler gets the incoming `status` directly and arm_write_deadline and ++m_sends_in_flight are skipped, as before. A bad_alloc still turns into a null message with no_memory(), and that falls into the same early return. In recv, arm_read_deadline still runs before the wrapper is built, and m_recv_pending is set only after it succeeds. Moving a std::function into the member probably doesn't allocate, but I should check that it can't throw on our standard library. The buffer allocator is being reworked alongside this so heap buffers take one allocation. That change is separate and doesn't touch these paths.

Tests should cover several cases. A handler functor that counts its copies should show no copy per recv or send. A forced allocation failure at wrapper creation must deliver no_memory() with an empty message, and in recv it must leave m_recv_pending false. A null `encoded` must call the handler with the given status and leave the in-flight count unchanged. The normal completion path should still run once the socket's Life has gone, and a reset peer should still be reported as BROKEN_PIPE.